When a picture is captured into the pixel buffer and its size matches the previous capture, the buffer does not reliably end up holding just the new picture. Pixels from the earlier capture, including any that were written into the buffer since, can probably survive. Every capture should hold exactly the pixels of the picture just read, in the usual order, whatever the buffer held before.

The tests in this file already cover capturing, writing pixels back, and refusing pictures with no pixels. None of them captures twice at the same size. My guess is that `GetDIBBits::ReadDIBBits` treats an unchanged size as a reason to keep the existing `DIBBits` storage as it is. It then either fails to overwrite every entry or appends to it, so earlier contents or earlier edits leak into the new capture. The obvious shortcut, reallocating only when the size changes, is exactly what hides this. So I want every read to produce a buffer sized and filled from the new image alone, whether or not the size matches. I still need to check how `ReadDIBBits` sizes and fills the buffer, and whether write-back relies on that reuse.

The test needs to make stale data visible. I capture once, then overwrite every pixel through `SetDIBPixel` with a value the new picture never contains. Next I capture a different `PictureBox` of the same size, filled with one colour plus a distinct top-right pixel. I assert that the buffer size is exactly width times height, which catches appending. Then I compare every entry with the picture, reading the rows bottom-up. The odd corner pixel pins down both the row order and the column order.